The datagram tests also check hex text reading and writing, which is a separate piece of the protocol code and needs its own tests. Each test should sit with the component it covers, so failures point at the right code and the datagram tests include nothing unrelated.

Right now the datagram test file holds the HexText test. It checks that WriteHex pads with zeros, writes uppercase, and keeps every digit when a value is wider than the width asked for. It checks that ReadHex32 accepts lowercase and all eight Fs, and rejects a nine-digit value, an empty string and a non-hex character. The hex_text.h include is there only for that test; BeginDataPart is checked against a literal string. So I drop both the test and the include from this file. Nothing else in the file should need the header, but the build will confirm that.

Deleting the test must not drop its cases. The uppercase padding, the over-width output, the overflow limit, the empty input and the bad character all need to be covered where hex text is tested. I still need to confirm that such a test exists or gets written as part of this reorganisation.

Other test files are being reshuffled at the same time. The editor tests now get CellRect and ClickCell from the window fixture, and a couple of tests go away. So the whole test build needs to compile and pass once this file is trimmed.